When a CLI command runs for several stations, there is no way to tell which of them failed. The services only record that some failure happened at all. Each station's failure needs to be reported on its own, so that one bad station does not hide or taint the results of the others.

Today CliServices keeps a single sticky flag, failed_. It is set in two places: in MessageBox when a message is not a success and counting_ is on, and in Fail. Failed() reads the flag under mutex_. A command that loops over stations can learn that something went wrong somewhere, but not whether the station it just handled failed. Resetting the flag between stations would break callers that rely on Failed() meaning "anything failed during the run". So I keep failed_ as it is and add a monotonically increasing counter, failures_. It goes up at the same two places where failed_ is set. A new accessor, Failures(), returns it under the same lock. A per-station loop can then read the count before and after each station and compare.

MessageBox increments only when counting_ is true, the same as the flag, so uncounted messages still don't register. Fail increments while it already holds mutex_. The header needs the declaration and a member initialised to 0. A test should check that Failed() keeps its behaviour. It should also check that each counted failure raises Failures() by exactly one, and that a success message or a message with counting off leaves the count unchanged.